When a titration chart has several equivalence points, each point's label on the plot should say which point it is and give its pH exactly as the written report does. Today the chart and the report can show different wording or rounding for the same point.

The label placement test already checks that labels clear each other and the dots, that there is one dot per pKa (or one if none), and that, unless on paper, dots are drawn with the graph's dot pen. It does not check what the labels say. I want each label, when there is more than one point, to start with " Equivalence point N.  pH = " and then the pH. That pH should go through the same chartNumber formatting with report::Round to three places, so the chart and the report agree. The label code probably needs to build that text from the report's EquivalencePoint values instead of formatting the numbers itself.

With a single point, no number is needed, so the test loop only runs when points.size() > 1. In the test, I take the points from chartOf(in)->points(). For each point I require exactly one Print op whose text equals that head. A count of exactly one catches both a missing label and a duplicated one, and I pass the head as the failure message so a mismatch is easy to read.